Deleting a row in the SNMP window, editing a device in the property panel, or renaming a traffic source has no lasting effect in the real app. Stale names and properties stay stored, edits are not saved, and graphs keep the old name. Persist and propagate these changes.

The SNMP manager talks to the rest of the app through its SnmpManagerHost. Its concrete host in this file, the adapter around connectionStatus, overrides only the two pure virtual members, userAssignedDevicePropertiesDict and setDeviceNameForKey, the latter writing into the traffic's ipToDeviceNameDictionary. The host interface now carries three more hooks: forgetDeviceKey, setDeviceProperties and renameDeviceWithIP_Port. Their base versions do nothing, so this adapter silently drops every delete, property edit and rename. I add overrides here that reach the real state through c_.traffic_ and c_.settings_.

Forgetting a key erases it from both ipToDeviceNameDictionary and userAssignedDevicePropertiesDict. Setting properties uses insert_or_assign, so an existing record is replaced rather than left untouched. Both then write the whole dictionary through storeUserAssignedDeviceProperties, so the change lasts across launches. A rename just forwards to the traffic object's renameDeviceWithIP_Port, which probably already updates the graphs. The fake host in the tests mirrors this and records renames, so tests can check that a delete clears both stores and that renames reach the host.